The test sources, including the updater tests, do not match the project's C++ formatting style. Long initialisers, ternaries, chained calls, trailing comments and the `<<` chains that build test rows are wrapped and aligned by hand, each in its own way. Running the formatter over these files would produce a large unrelated rewrite, which buries real edits in noise and makes reviews harder. Bring the test files in line with the formatter's output so that a later run changes nothing. No test should change what it checks.

Today the updater test file is laid out by hand. `g_offerHeading` breaks after the `=`. The ternary choosing "warning" or "information" has its second branch indented two columns past the `?`. `QVERIFY2(matches(seen.text, text), qPrintable(seen.text))` is split over two lines although it fits on one. The `lastCheck` check chains `value(...).toDateTime().secsTo(` on one line and breaks inside the `secsTo` call, putting its argument on the next line. The `install_data` comments after `sizeChange` and `digest` are not aligned with the one after `existing`. None of this is wrong as code, but it is not what the formatter produces. The other test files have the same problem: constructor initialiser lists, continuation indents on `&&` and `+`, and the `VERIFY_COLOUR` macro's backslash column.

The cause is that these files were written or edited without running the formatter. The fix is to run it and accept its output. I considered fixing only the worst spots by hand, or fencing the data tables with formatter-off comments to keep the denser rows. Hand fixes would be rewritten on the next formatter run. Fences would spread through every data function and leave two styles side by side. Taking the tool's output as it comes is the only way to make a later run a no-op.

That means accepting some results I would not write myself. In `offer_data` and `install_data`, when two string literals meet in a `<<` chain, the formatter puts the second literal on a new line. A row ending `<< "Later" << "" << "" << ""` therefore becomes a column of one-literal lines, and `compareVersions_data` in the version-parsing tests splits every row after its first string. It looks uneven, but it is deterministic. The values and their order in each row stay exactly as they are, so the table columns still line up with `addColumn`.

The edge cases are places where reflowing could touch content rather than whitespace. The raw-string release document in `releaseFields` is split at the `+` joining the digest. I need to confirm the split falls outside the `R"(...)"` literal, so the JSON text is byte-for-byte unchanged. The `VERIFY_COLOUR` macro must keep a backslash on every continuation line. `Keyboard`'s initialiser list moves to leading commas, but its members keep their order, so the initialisation order does not change. Trailing-comment alignment in `install_data` only moves whitespace.

Nothing outside the test sources should need to change for this, as far as I can tell. Whether a format check exists in the build, and which formatter version it uses, still needs a look. A different version could wrap the `<<` chains differently and undo this work.

To verify, I will build the updated test sources and run the suites, including the updater tests with their `checkOutcomes`, `offer` and `install` data rows. They should pass as before, with the same row names, because no names or literals change. Running the formatter again over the touched files in dry-run mode should report no differences. That is the property this work is meant to establish.